Log lines about a gateway connection do not say which connection they belong to. The open line only gives the raw address, and traffic lines say nothing at all. The lines should name the connection by its label, plus its address when the label differs. They should also carry structured context so sinks can tell connections apart when several are open.

Right now `build_client` logs "connection to <peer> opened (ws/wss)", where `connection->peer` is a plain address string. The log sink only ever gets a level and a text line. I'm turning `Connection::peer` into a shared `log::Peer` that has a `label`, and keeping the raw address in a separate `address` field. With that split, the open line can print the label alone when the label equals the address. Otherwise it prints "label (address)", so no information is lost. I pass `{"connect", connection->peer}` as context so sinks get the peer as structured data rather than having to parse the text. I then store the same peer on `ClientInner`, which probably lets later client-level log lines name it too.

Other pieces have to move in step. `log::write` needs to accept a context and hand sinks a Record. Traffic logging becomes `log_traffic`, giving lines like "Sending message to <label>: ...". `handle_message` needs the peer passed in. `LogCapture` has to adapt to the new Record sink. Tests should check that the traffic lines carry the label, which for a local server is "127.0.0.1:port".